The command-line convert command always converts one file at a time and has no way to write ReplayGain tags. That makes big batches slow on multi-core machines, and the output lacks loudness tags. The CLI should let users choose how many files convert at once, including an option of one per core, and ask for ReplayGain 2 track and album tags, with the batch treated as the album.

RunConvert parses options such as --if-exists and --delete-source and copies them into settings.convert before the job runs. The conversion job is getting support for parallel workers, driven by settings.convert.jobs with 0 meaning one per core, and for a ReplayGain pass controlled by settings.convert.replayGain. Nothing on the command line sets either of these today, so a CLI user only gets whatever the saved setting says. I'll add a --replaygain flag that sets replayGain to 1, the same way --delete-source sets deleteSource. I'll also add a --jobs N value. The help text has to say that the default comes from the setting and that 0 means one per core.

For --jobs I'll parse with std::strtol, check the end pointer and also test for an empty string and a value below 0, so "4x", an empty string and negative numbers are all rejected. Values above 64 are refused too. The message names the accepted range and echoes the input. That needs <cstdlib>. Tests should cover: 0 and 64 accepted, 65, -1, "abc" and "" rejected with a usage error, and omitting --jobs leaving the setting unchanged.